The time separator labels along the top of a chart are drawn on the same baseline as the view's title. That title is the price view's symbol and company caption, or a pane's indicator labels. Where the two meet, the texts overprint and both become unreadable. The title should stay legible, and any separator label that would run into it should be left out. The separator line itself should still be drawn.

Right now drawSeparator always writes its label at column x + 2 on row 20. That is the same baseline where ChartView::drawChart writes its caption from column 10, followed by the indicator labels, and where an indicator pane writes its layer labels. Nothing tells the separator code how far the title reaches. To fix that, the View base class needs a virtual that reports the column where the title ends, measured the way each subclass actually writes it. The base version returns 0. ChartView and IndicatorView override it. I also want a shared helper that gathers the layers' labels, each followed by "; ", so both overrides build the same strings.

The header also needs a member that caches the title's end while showTimeSeparators runs. That way each drawSeparator call only compares against it and does not measure the title again. A label is skipped when it starts before the title's end and its right edge passes column 10. The line is still drawn.

A test should check that no separator label overlaps the caption. It should also check that a label clear of the title still appears.